The busiest-frame benchmark no longer reaches play the way the program does. Start-up now goes from the logo to a main menu, so ending the logo scene and running one frame does not put the player's ship in play. The benchmark should enter level 1 through the main menu's quick action and report an error when that fails.

Today the benchmark's setup looks up the CMissionController, calls StopScene to end the start-up logo, runs one AppFrame and expects the player's ship to be found in the object manager. With the main menu now following the logo, this path no longer matches how a user gets into play. It may also leave the ship missing or the menu still covering the field. The other tests already go through ShowMainMenu and StartQuickActionFromMenu to reach play, and the start-up UI tests put the menu aside instead of calling StopScene. I'll follow the same path here, so the measured frame is the real quick-action level 1 with the ship warped in.

Both calls return bool. I'll fold that result into the existing "no ship in play" check, so a failed menu step skips with that error instead of measuring the wrong frame. The header comment should say "quick action" instead of "the quick start". The include of missioncontroller.h gives way to menuflow.h, since the mission controller is no longer touched here. The benchmark is its own test. It should skip with an error only when the menu flow or the ship lookup fails.